The project file given to `torvane calculate` is read whole, whatever its size, and its text is passed on unchecked. A huge file is loaded in full. Text that is not valid UTF-8 gets through. A file saved with a byte-order mark trips over its first line. A value longer than a worksheet cell can hold is typed into the form anyway, and the failure only shows up later inside the workbook. The project file should be refused early, with a clear message naming the file and, where it applies, the line. It should be checked against the same input limits as the other file options.

Today `ReadProjectFile` opens the file with an `ifstream` in binary mode, copies everything through `rdbuf` into a string, and hands that to `ParseProjectFile`. The only failure it reports is "cannot read". There is no size bound, no encoding check and no byte-order-mark handling, so a leading BOM ends up inside the first field name. The parser trims and splits the lines, rejects unknown fields and bad revision rows, and accepts values of any length. Each value then goes into a text box on the form, and from there into a cell of sheet "FormData". A cell holds at most 32,767 UTF-16 units, so an overlong value can only fail once the host tries to store it.

I'll route the read through the shared input reader with a file kind of `kMaxProjectFileBytes` (1 MiB), described as "a project file". That way the size is checked before the file is read, and the wording matches the table and picture options. If the read succeeds, `FileTextFault` checks the text, presumably for invalid UTF-8, and any fault is returned in place of a parse. Because the parser now receives text that has already been checked, it can take a `std::string_view`. It strips the BOM itself with `WithoutByteOrderMark`, so direct callers get the same behaviour. I still need to look at those callers, but passing a `std::string` still binds to the new signature.

The length check belongs in the parser rather than where the text is typed into the form. There it runs before the workbook is opened, and the error can carry the file and line prefix. The check uses `CellCharacters`, which counts the way the host counts, not in bytes. The bound is inclusive, so exactly 32,767 units passes. For a header, the check runs after the unknown-field test and before the duplicate test. For a revision row, all five texts must fit. Both cases use the message "a value of " followed by `kLongerThanACell`. The header comment also needs to mention the BOM and the per-value limit, and it needs `<string_view>` included.

Tests should pin down the following:
- A value of exactly 32,767 units passes and one more unit fails, including a case where a character outside the BMP counts as two units.
- An overlong revision text is reported with its line number.
- A BOM-prefixed file parses its first field correctly.
- A file over 1 MiB is refused.
- Invalid UTF-8 is refused, with a message that names the file.